The source formatting is inconsistent. Some long calls are wrapped early, and binary operators trail in some places but lead in others. This makes the code read unevenly and adds formatting noise to reviews. The whole tree should follow one formatter style so later changes only show real edits.

In registerPinyinCollation the sqlite3_create_collation_v2 call is wrapped after &comparePinyin with its arguments aligned under the open parenthesis. The DatabaseError message is also split so that .arg sits on its own continuation line. Other places in the project wrap at a different width. Some put + or && at the start of the continuation line, and others put it at the end. That points to the formatter configuration (column limit and break-before-binary-operators) not being applied uniformly, rather than to anything specific to this function.

I'll rerun the formatter across the tree rather than hand-fixing one file. This rewraps the collation call onto one continuation line and puts the throw's message and .arg on a single line. Behaviour must not change. The rc check, deleting the collator on failure, and the error message text all stay exactly as they are. Include ordering may also shift in some test files, and that needs a quick look. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.